The main window gives no sign of the results journal. An operator cannot tell whether results are being recorded, whether the journal's server is reachable, or why a write failed. The window should show the journal's current state at all times, with the full text available when it does not fit.

Today the status bar of Tmain holds only the three numbered panels. Render copies StatusPanels into them and then refreshes which buttons are enabled. The model now carries a JournalStatus string. Other parts of the change add the journal messages: damaged file, unreachable server, refused login, server back, password file missing or too open, and a failed write. Nothing in the window shows that string yet. I add it as a permanent widget on the status bar, not as a fourth numbered panel. That keeps it at the right edge, apart from the transient panels, and leaves the existing panel loop and its event filters alone. The label gets the object name "JournalStatus" so tests and the scripted operator can find it.

Render sets both the text and the tooltip from the same string, because a long reason is likely to be cut off in a narrow bar. When the journal is off the string is probably empty, so the label shows nothing. A test should check that after Render the label's text and tooltip both equal the model's JournalStatus, and that an empty status leaves the label blank.